Any report that prints TOTALPAGES is laid out twice in full, even when the only thing that needs the page count is a page footer like "page X of Y". That makes such reports roughly twice as slow. When the total appears only in texts that don't depend on the records, it should be filled in after a single pass. When two passes really are needed, the counting pass should be cheaper. In both cases the output must be exactly what two full passes give today, including highlights that test the last page. A variable that mentions TOTALPAGES must count as printing it too.

Today, `BandRenderer::renderContent` for a `TextObject` expands the whole template with `expand(t.text, displayFormat(t))`. If a highlight condition is set, it looks the template up again in `m_cache`. For a single-expression text it evaluates that expression a second time to set `m_context.value`. Every object is fully evaluated and measured on every pass. So the first pass of a TOTALPAGES report, which only counts pages, does all the work of the real one. On top of that, highlighted single-expression texts pay for their expression twice.

I want two things in the renderer. The engine side decides which objects qualify, and I only need to honour its decision.

The first is a `layoutOnly` flag for the counting pass. With it set, `renderObject` first tries `placeholder`. A text that is neither `stretch` nor `autoSize` cannot change the band's height, so it becomes a bare `TextItem` with the object's rect. Check boxes, barcodes and rich text become a bare `ShapeItem`. Anything else still goes through the normal `std::visit`, because pictures, subreports and growing texts can affect layout.

The second is a set, `deferredObjects`, of texts that read TOTALPAGES and nothing of the records. When one of those is rendered, I don't evaluate it. I record, in a `DeferredText` entry, everything the text could later read from the context: band, page, line, lineThrough, column, curY and freeSpace. I emit an empty `TextItem` that keeps the object's font, frame and fill, and mark it with its index in `m_deferred`. Once the pages are counted, `resolveDeferred` gets the page and item positions of those placeholders and puts the recorded context back. It clears `deferredObjects` so the real path runs, renders the text, and swaps the result in. The text keeps the rect it was given on the page, since it was placed at that size. `deferredObjects` is restored afterwards.

I prefer this over patching only the digits into a prepared string. It re-runs the ordinary rendering, so formatting and the highlight, such as bold on the last page, come out as a second pass would produce them. The alternative the code invites, snapshotting the whole engine state, is far more than a record-free text can read. This only holds if the set is chosen strictly. A footer that also reads a field like `[Text]` must stay out and keep the two passes. That choice lives on the engine side.

Along the way I fix the double evaluation. When the text is a single expression and highlighted, I evaluate it once and keep the value in an optional. I format that value with the part's own format, or the display format if the part has none, and reuse it as the highlight's VALUE. Otherwise the text is expanded as before and VALUE falls back to the text. I also wrap `render` in a small guard that calls the context's `beginBandPrint`/`endBandPrint` even when an exception leaves early. Whether LayoutContext already offers those, and what they track, still needs a look.

Some edge cases follow from this. Errors raised while resolving must still name the object and band, so I rethrow `ExpressionError` with that context. If the target at the recorded position is not a `TextItem`, I skip it. The engine also has to count variables that mention TOTALPAGES, both in `printsTotalPages` and as a reason not to defer.

The test should build a small custom page with at least three pages and a footer "page X of Y". The footer should use a caller variable, `COLUMN#`, a `FormatFloat` of TOTALPAGES and a last-page highlight. The test then asserts that the single-pass dump equals the `doublePass` dump and contains "1 z N" and "N z N". It should repeat this with a footer that also reads a record field.